The end-to-end tests cannot check the new background mode. Nothing tells whether a copy started at login without a window still applies settings to cameras that are plugged in later. Nothing lets a test put two starts on one session bus, so the test cannot check that the second start brings the running copy's window forward.

The harness starts the program under test with a temporary home. It queries it through `command`, for example for frames painted, and by default it gives it no session bus. That is enough while the program always shows a window. With a start that stays hidden, I need two more things. The first is a count of the SET_CUR requests the simulated cameras have answered, which proves the hidden program still follows hot-plug. The second is a way to put the program on a private bus that a test owns. I reuse the text command channel with a "sets" query rather than adding a new channel. I parse an "ok " reply into a number and return -1 for anything else. The program's side of "sets" still needs a look.

`useSessionBus` inserts DBUS_SESSION_BUS_ADDRESS into the process's current environment. It only takes effect if called before start. It also assumes an environment was already set, probably the display one. On an empty environment it would drop everything else, so I should check that. Tests should pin down these cases. A `--background` start with keepRunningInBackground on shows no viewable window. Plugging a camera into it raises `setCurRequests`. A second start on the same bus maps the window.